When a look at a name fails while a path write opens or reuses its partial file, the write takes the failure for the name having changed. For example, an lstat failing with EIO or EACCES is read this way, and the write goes on making file after file. The same happens when the folder cannot be listed while checking a leftover's second name: that is read as "some other name", and the write reports the wrong reason. Such failures should fail the write at once, with the failed call's own error. Nothing of the call's should be left behind, and a reused leftover should stay untouched.

Today lock_named takes the lock, fstats the descriptor, then lstats the name. Any lstat failure returns Locked::moved, the same as a name that now holds another file. The caller treats moved as "try again", so an lstat that keeps failing with EIO or EACCES has it create, lock and give up file after file until the retry limit. The user then reads that the partial name kept changing, which is untrue. Only ENOENT and ENOTDIR say the name is gone. Any other errno should be stored in *error and reported as Locked::stat_failed, which the callers already turn into a failure with a reason.

drop_dead_writers_name has the same flaw one level down. It returns bool, so a failed opendir, a failed readdir, a failed lstat of a candidate private name, or a failed deletion all collapse into false. False means "the second name is something else". The write then refuses the leftover with the "it has 2 links" text instead of the real cause. I'll make it return a four-way result: dropped, other, failed (listing or deleting) and look_failed (a look at a name or the file). It will also carry the errno out, so the caller can word "cannot create '<partial>'" or "cannot stat '<partial>'" with the system's text. I prefer this to a bool plus errno, because errno does not live long enough across the closedir and the cleanup the caller does.

readdir signals failure only through errno, with nullptr at the end as well. So I must clear errno before each readdir and check it after a nullptr. Otherwise an ENOENT left by lstat on a private name that vanished between listing and looking would be read as a listing failure. That vanished name is a normal race and must be skipped, and the listing's end is no error.

On cleanup, a partial name is deleted only while a look shows it still names our file. If this call made a file at the partial name and then can no longer look at it, the file stays for the next writer to reuse. It is not deleted blind. A leftover found at the start is never emptied or deleted on these paths. The header comment on open_partial and the comments on Locked and lock_named need updating to say a failed look is a failure of its own.

For tests, the fault wrappers need opendir and readdir. The link-time wrap list in extra.cmake must gain both. For readdir the file name comes from dirfd, so the "within" filter can match the folder. The Fault struct needs a way to let the first N matching calls pass, so a look can fail from, say, the fourth call on. Counting calls lets me hit each look in turn: the new private name once locked, the partial name before the rename, a file made at the partial name, a leftover before opening and once locked, the dead writer's private name when found and before deletion, and fstat after that name went. Each case should pin the exact message and the folder's entries afterwards. It should also check that the target keeps its old contents and the leftover its bytes.

A second test should cover the listing: opendir with EACCES and EMFILE, and readdir with EIO. Each should fail the write with "cannot create '<partial>': " and the error, leaving the folder exactly as it was. One more case has an lstat ENOENT on a private name that is gone, with the leftover's second name being an ordinary one. That case must still end in the "2 links" refusal, which shows the errno reset before readdir works.